During a computer player's turn, the person's mouse is meant to stay out of play so a replay, which runs no computer player, sees the same inputs. While a card such as the help is showing, though, the person's presses still reach the game and can start an aim for the computer's ball. A click on a card should close it and do nothing else.

At the moment `PointerKeptOut` returns false whenever `ShowsCard(session.gameState)` holds. That exemption exists so a click can still close a card in a computer's turn. It also lets the whole pointer through: moves, the press, and the release. So when the person opens the help with F1 and clicks while the pointer stands over the computer's ball, the press can start an aim for that ball, and the input gets recorded.

I'll drop the card exemption, so the pointer is kept out for the whole computer turn unless inputs are being fed or the game is over. The one thing cards still need is handled in `MouseUp`. I'll compute the on-surface test once. While the pointer is kept out, a left release on the surface with a card showing calls `DXDrawClick`, and then the function returns. That branch deliberately ignores `doublePress_`, since closing a card needs no press, and `closed_` is still checked first. Gating only `MouseDown` would not be enough, because moves would still leak.

On the computer side, a stray aim begun under the title card before play shows probably needs recovery in the waiting step. The comment on `PointerKeptOut` should say plainly that cards close on a click in `MouseUp`. The test should open F1 in the master's turn, put the pointer on its ball, and click. It should then check that `gameState` is back to `kPlay`, that `shotPhase` is still 0, and that the move was not recorded.